The errors tab now states the errors the receiver actually counted: the count, the counted BER with its interval, the comparison with the estimate, what the target takes, and the sampling phase. The printed report still stops at the error analysis results, so a printout or PDF loses that information. The counted errors should be printed as their own titled section, "Zliczone błędy", on a separate page after the error results. The estimate line should be left out when the estimate is off. Any sentence wider than the page should wrap between words rather than overflow.

The report tests already cover the error page through `RysujWynikiBledow`, which draws section 0 of `okno.StronaBledow().SekcjeRaportu()`. The title lists in the every-option data rows end with `Bledow`, and the pagination cases with an error page end with a `{Bledow}` page. Printing a run with the error page produces a four-page PDF. The error page now carries a `ZliczoneGroupBox` with five labels: `ZliczoneLabel`, `BERZliczonyLabel`, `EstymacjaLabel`, `WykazanieLabel` and `FazaLabel`. `EstymacjaLabel` is hidden when `BerErf` is 0. None of this reaches paper yet, so the error page needs a second report section. I'll make it index 1, after the error results, with `WDruku` set to `TSekcjaRaportu::TMiejsce::NowaStrona`.

I'll add a `RysujZliczenie` helper beside `RysujWynikiBledow` that draws `.at(1)`. I'll also add a `Zliczone` title constant, "Zliczone błędy". Sharing the error results page would look tidy, but the error results section is already tall, and a page of its own keeps pagination predictable. So every pagination row that ends in `{Bledow}` gains a trailing `{Zliczone}` page. The "no decoder, no error option" row stays at three pages because it has no error page at all. The PDF page-count check goes from 4 to 5.

The geometry needs to be exact, so the new `sekcjaZliczenia` test pins it down. The title is the only bold text, and it is the only entry returned by `Tytuly`. The body lines start at `gora + 3 * h`, at x `u.M`. Each non-bold napis must fit within `u.C`, measured with `Szerokosc`. A label too wide is broken between words. Its pieces sit `h * 3 / 2` apart, and joining them with single spaces must give back the label's text exactly. After each label's last piece the next label starts `2 * h` further down, and the returned height must equal the final y minus `gora`. All napisy must be consumed, so no stray text is printed. The section drawing code still needs a look to make sure it wraps on spaces in exactly this way.

There are three data rows. "with the estimate" uses ber 1 and width 1000. "without the estimate" uses ber 0, and the test removes `EstymacjaLabel` from the expected lines, mirroring what the tab does. "narrow" uses width 400. The last check ties wrapping to width: only the narrow case produces more napisy than labels. That proves both that wrapping happens and that it doesn't happen needlessly on a normal page.

In `sekcjeMapyBitowej` the expected height for `Zliczone` is `3 * h + 5 * 2 * h`: the header plus five single-row lines. That holds because those rows run with every option, so the estimate is present and nothing wraps at screen width. If the phase text for four lanes turns out longer, that formula would break. That's worth watching, but `OpisFazy` joins short per-lane figures, so it probably fits.

Edge cases come down to the hidden estimate line and to wrapping. The hidden line must leave no gap and no empty napis. For wrapping, a single word wider than `u.C` would loop forever in a naive breaker. The test's loop stops at the napis count, but `RysujZliczenie` runs before that loop, so a hang in the breaker would still be a hang.